The comment above the RE2 workaround in CRegExp::RegComp misleads. It says the empty-group trick "costs nothing else", but it gives up RE2's prefix search shortcut. Its version wording is vague, and it never states the trigger condition. Future readers need an accurate account to judge when the workaround can go.

CRegExp::RegComp puts "()" in front of the translated pattern whenever the source pattern contains a '|' and HasHighByte reports a byte above 0x7F. The reason is an RE2 fault. When RE2 factors out the leading text that alternatives share, it drops the Latin-1 flag from that text. It then looks for the text in UTF-8 form before the real search, so an unanchored search misses every match. The empty group stops that text from being the pattern's required prefix. The current comment says this "costs nothing else", which is wrong: these patterns lose the required-prefix shortcut RE2 uses to speed up searches. That cost is the whole reason the guard is narrow instead of applied to every pattern, so the comment should say so.

I also want the version reference to name the release actually affected, RE2 2022-06 as shipped with Debian 12, rather than the open-ended "at least up to". And I want the comment to spell out the trigger: an alternation plus a high byte. The code itself stays as it is, so matching behaviour does not change and no new test is needed. Any existing test for these Latin-1 alternations should keep passing as before.